Numbering label shapes is slow: every shape added goes through a full hash of the whole shape and a map lookup, even though a run keeps meeting the same few shapes over and over. Adding a shape that was already met should be much cheaper. Each shape must still keep exactly its number.

Today the class keeps FShapes, a vector, and FNumbers, an unordered_map keyed by TLabelShape through TLabelShapeHash. Every Add hashes the whole shape before it finds anything. A run reuses a handful of shapes, so most of that hashing is wasted. I want a small direct-mapped cache in front of the map. It is a fixed array of 256 slots, picked by a cheap function of the shape's boxes. Each slot holds the shape's number plus one, with zero meaning empty, so the array starts empty when value-initialised. On a hit I make one equality check against FShapes at that number and I'm done. Equality has to get cheap too. Right now operator== builds the 13 words for both sides, so I'll compare the fields bit for bit in place instead.

The cache only gives hints. A miss or a collision falls back to the map, and the slot is then overwritten. Clear must reset FRecent, or stale numbers would point past the cleared vector. The slot function uses only boxes, so shapes that share boxes but differ in strokes or Cos collide, and the equality check must reject them. The test should add a thousand shapes, including ones with the same boxes but different strokes and one whose Cos differs by one ulp. It should re-add them forwards and backwards, check that the numbers stay stable, and repeat after Clear.